Two things go wrong around game starts and orders. After a network game with pick-ups, the booster setting survives into the next single-player start: the campaign, a restart, the credits scene or a console test then runs with boosters still set. Every single-player start should leave no booster setting behind. Also, in a network game an order names its robots by list numbers, and those numbers shift when robots join or leave, so an order carried out later can reach the wrong robots. Every machine should carry an order out on exactly the robots it was given to.

Today the local transport keeps a waiting order safe through `RememberRobots` and `RenumberRobots`. When an order is sent, it records the id of the robot behind each mask bit (`pendingRobotIds`) and the attack target's id (`pendingTargetId`). When the order is carried out, it rebuilds the mask from whichever of those ids still belong to the player, using `robotStill`. That only works on one machine. It compares the list at send time with the list now, both local. In a network game the sender's list at send time is not something the other machines share, so they cannot recover ids from the numbers in the bytes.

I want the numbers in a sent order to be numbers that every machine agrees on. That means an earlier numbering of the list that all machines pass through in lockstep. So I pull the per-order id keeping out of the transport class into free functions. `rememberOrderRobots` and `renumberOrderNow` do what the two methods did, with the player passed in, and `orderNamesRobots` replaces the private `namesRobots`. Next to them comes a snapshot type, `RobotNumbering`, which holds each linked robot's owner, number and id plus how many robots had been linked by then, and `takeRobotNumbering` to fill one. `renumberOrderBy` rewrites an order into a snapshot's numbers. `translateOrder` maps snapshot numbers back to ids and then to the numbers of now.

I could also send ids on the wire. The move and attack layout has a fixed 128-bit mask at offset 6, and ids would not fit in it, so renumbering against a shared snapshot keeps the wire format as it is.

Edge cases. An order can name a robot created after the snapshot. No shared number exists for that robot yet, so `renumberOrderBy` must refuse and leave the bytes untouched. The order then waits for a later numbering. Since ids are given in linking order, the `linked` count probably decides this. Between the snapshot and carrying out, robots die: a robot marked `to_be_removed` and then cleared by `removeDeadRobots` drops out of the mask, and a target that is gone becomes -1. A robot linked in between shifts the current numbers, so the translated mask has to follow the surviving robot's new number and not keep its old bit.

Separately, `createLocalTransport` is the common point of every single-player start: the campaign, restarts, the credits scene and the console's tests. Clearing `gMpBoosters` there covers all of them at once, so I don't have to chase each caller. The network tests' fixture probably also needs to reset the traffic-file globals so that one test's file mode doesn't leak into the next, which I still need to check.

The tests should pin down the following. For boosters, setting each of 1, 2 and 3 and creating the local transport leaves 0. For numbering, I take a snapshot, then add a newer robot and number again. An attack on the enemy by a and b, renumbered by the snapshot, sets the bits of player 0's robots in that snapshot, which are a and b. A move naming only the newer robot returns false and stays byte-for-byte the same. Then I remove a and the enemy, link another robot and number again. Translating the renumbered attack from the snapshot must leave a mask with only b's current bit and a target of -1. The test needs memcpy to make its working copy, hence the string header.